Tests cannot check that the game service shuts down when it is told to stop the way its signal handling does. The test harness should let a test trigger that stop and learn whether run() returned within a bounded wait, so a hung shutdown fails instead of blocking.

Right now RunningService::start launches service.run() on thread_ and sets a finished flag when run() returns. That flag is a local shared_ptr<atomic<bool>> captured only by the thread lambda, so nothing else can read it. A test can reach the service's settings, a client and the fake clock, but it has no way to ask for a stop and see whether run() actually returned. I'll move the flag into the class as a shared_ptr member, finished_. start() then hands the same pointer to the thread, and the thread keeps its own reference, so the flag outlives the object if needed.

The new stopWithin(wait) calls service_->stop(), which is what the signal path probably invokes, and then polls finished_ every 10 ms until it is set or the deadline on steady_clock passes. It returns the final state of the flag. I use a deadline instead of join(), because join would block forever on a hang. A test should pin down that a running service reports true well within a generous wait. The destructor's handling of a thread that never finished still needs a look.